The summary of the state file parses the whole document into a JSON tree, then rescans and reparses the text whenever a number literal falls outside the range of a double. Finally it copies each project entry into another container just to read a few fields. It duplicates work that a shared state-file reader could do once. Summarizing should go through that common reader, which yields per-project entries directly. The results must stay exactly the same: repeated project keys resolve to the last one, out-of-range counts are still tolerated, and project ordering is unchanged.

Right now `summarize` hands the bytes to `QJsonDocument::fromJson`. On `IllegalNumber` it runs `withUnrepresentableNumbersAsNull`, a hand-written scanner that skips strings and overwrites literals such as 1e400 with a space-padded null, and then parses again. After that it takes the "projects" object and walks it. For each entry that is an object and whose key passes `exists`, it converts the value to a `QCborMap` and reads the secrets, warn and conflicts counts and the synced and checked dates through `countIn` and `dateIn`. That is a full DOM build, a possible second parse, and a CBOR copy per entry, all to pull out five fields.

I want `summarize` to take its entries from the shared reader in state/state_document.h. `readStateEntries` probably already does the tolerant parsing and hands back, per project, the key, an optional identity, whether the value is an object, and the already-extracted counts and dates. It returns nothing when the text is not usable, which maps onto the early `return {}`. With that in place, the number-rewriting scanner, `countIn`, `dateIn`, and the includes they needed (`QCborMap`, `QJsonDocument`, `QJsonObject`, `<charconv>`, `<cstring>`) can all go. `countOf` and `dateOf` stay, because the public `countValue` and `later` still read `QJsonValue`. I reword the comment on `countOf` so it refers to `QJsonDocument` instead of "the parser".

One behaviour I must keep is that a flat list of entries does not collapse repeated keys the way `QJsonObject` does, and `QJsonObject` keeps the last one. So I add `withoutRepeatedKeys`. It compares entries by `identityOf`, which is the identity when it is set and the key otherwise. The reader probably fills identity when the key's decoded form differs from its raw text, but that still needs a look. In the common case the file was written in key order and the identities are strictly ascending, so one `adjacent_find` confirms there are no repeats and the vector comes back untouched. Otherwise I `stable_sort`, and because equal identities keep their file order, keeping the last of each run keeps the last occurrence in the file.

The order of the two filters matters. Deduplication has to happen before the `isObject` and `exists` filters. If a later duplicate is a non-object, it must shadow an earlier object entry, just as it did when `QJsonObject` held only the last value and the loop then skipped it. Filtering first would wrongly count the earlier entry. Absent or non-counting fields now come from the reader's own defaults. I assume those are 0 and no date, matching what `countIn` and `dateIn` returned, and that needs checking against the reader. The `Total` accumulation, `laterOf`, the `allBelow` check, and the final `sortPaths` call stay exactly as they were, so ordering of `summary.projects` does not depend on the dedup sort. Keys are now moved from the entry rather than taken from the iterator.

I prefer this to keeping `QJsonDocument` and only dropping the `QCborMap` copy. Keeping it would leave the second parse and the scanner in place, and would keep two readers of the same file format that could drift apart. A hash-based dedup was another option. The sorted check is cheaper in the usual ordered case, and it only needs the `<` and `!=` comparisons that `QStringView` already gives.

Tests should pin down several things. Duplicate project keys resolve to the last occurrence. A trailing non-object duplicate removes the project from the summary. Keys that differ in raw text but share an identity count once. Out-of-range numbers such as 1e400 still yield a summary with that count treated as nothing. A missing or non-object "projects" still gives an empty summary. Summaries of ordered and unordered inputs match the previous results, including the sorted project list and clamped totals.